When a start is finishing a close that was set aside and gets killed at the wrong moment, the close's record in ASIDE is already gone but media.mdb still carries its mark. Nothing clears that mark afterwards. It keeps its receipt number (42 in our case) reserved for good, so later days can skip that number. The next start should notice a mark whose record no longer exists, drop it, and log that it did so. The day's files must come out the same as in a run without the interruption, and further starts must change nothing.

Removing the record of a finished close and dropping its mark are two separate steps. The file in ASIDE goes first, and a media.mdb commit drops the mark afterwards. If a kill lands between them, a mark is left with no record behind it. As far as I can tell, start-up only looks at records it finds in ASIDE and checks them against what media.mdb still keeps, so it never looks at a lone mark. That mark then waits forever and keeps receipt 42 reserved.

I could swap the order and drop the mark before removing the file. That would only leave the opposite orphan, a record with no mark, and I would still need to check that the existing removal path handles that case. A lone mark owes no work, since the record holding the work is gone. The simpler fix is a start-up sweep: find every mark whose ASIDE record is missing, drop those marks in a commit of their own, and return the record names so the start can log them. The sweep must leave alone any mark whose record is still present. It should also probably run before anything relies on the waiting receipt numbers. Running it twice has to be harmless.

To test this I need a kill right after a file call has done its work. The fault helper can currently kill only before the call, so it needs a kill-after-doing mode. The test sets up a close aside behind the journal-folder obstacle and checks that ASIDE/42.txt exists. It then clears the obstacle and starts with that fault armed on 42.txt, and the child should return -1. Next it asserts that the record is gone but the marks still equal {42}. After one normal start, the marks should be empty and the day should match the run without the obstacle. The log for 5032026 should contain "Start-up: media.mdb marked a close set aside in ASIDE\42.txt, which is gone; the mark is dropped". A second start should leave the day unchanged.